Card replacement handles "the account changed elsewhere" badly. A damaged card's replacement holds nothing while its card is written, so two workstations can both write a card for the same account. The second one only fails after its card exists. That failure is then treated like a database failure: if the card cannot be cleared, the local file asks for the replacement to be entered again, even though another workstation already did it. I want a second replacement refused before any card is written whenever possible. A replacement lost to another workstation should never be flagged for re-entry. When a card cannot be cleared, the operator should be told to take it back.

Today `btnselectbmmcClick` first compares the account and its recorded replacements with what the form showed. Only then does it build a `CardOperation`, and it holds a number only when the new number differs from the old one. A damaged card keeps its own number, so its operation holds nothing at all. The comparison also runs before any hold exists, so another workstation can slip in between it and the card write. After the write, `recordReplacement` throws `DbError(kAccountChangedElsewhere)` when the conditional update changes no row or the replacement count has moved. That exception goes into the same catch as a real database fault. `undoCardAfterFailure` then clears the card, or, failing that, calls `ReportCardWriteFailure` with the journal. That path treats the case as one whose replacement is still to be stored.

So there are two faults. The first is the missing hold for a damaged card: two workstations replacing it both get as far as writing. The second is that "changed elsewhere" and "the database failed" end up in one path. In the first case re-entering the replacement later would record it twice, or record a stale one.

For the hold, I use the card operation's own-number hold for the damaged card and the new-number hold otherwise. Both carry the account check as a callback that is looked at once the hold is committed. This closes the window between check and hold, because a second replacement now waits on the hold and then sees the changed count or balances before writing anything. An alternative is to keep the early check and only tighten `recordReplacement`. That would still let the card be written first, which is exactly what I want to avoid. The conditional update in `recordReplacement` stays, since a deposit can still land between the hold and the store.

For the split, `recordReplacement` returns false, storing nothing, when the account is no longer as shown. It keeps raising `DbError` only for real database failures. The caller keeps an optional: false goes to `SettleIssueStoredElsewhere`, which clears the card and ends the operation without a card. If clearing fails, it reports the card to be taken back with `ReEntry::NotNeeded`. When the card is cleared, the operator sees "换卡失败，新卡已清除：" followed by the changed-elsewhere text. An empty optional keeps the database path through `undoCardAfterFailure`. That path now ends with `EndWithoutCard` when the card is cleared, or reports the card to take back with `ReEntry::Needed`. So the file line gains the outcome "卡片未能清除，请收回此卡". I pull the two replacement failure strings into constants, since they are now used in more than one place.

The shared helpers in the issue code have to grow to match. That means `ReportCardToTakeBack` and `SettleIssueStoredElsewhere`, plus `SettleFailedIssue` and `SettleIssueNotRecorded` rewritten on top of them. The submit-user path in the account list should take the same own-number hold with a "still not submitted" check, and use the stored-elsewhere settlement when its row was taken. `CardOperation` itself needs the hold variants and `EndWithoutCard`; I still need to check how its hold waits and when it releases.

Tests should pin down several things. For the damaged-card race, the second workstation must be refused before its card in three cases: while the first's card write is in progress, when the first was recorded while the second's form was open, and when the first commits while the second waits to hold. For a database failure where clearing also fails, both the error and the local file line must carry "卡片未能清除，请收回此卡", and the card must stay on the reader. A changed-elsewhere failure must never mark re-entry as needed.